The NF-e simulator routes the event reception services (NFeRecepcaoEvento4, RecepcaoEvento, RecepcaoEPEC) and the voiding services (NFeInutilizacao4, NfeInutilizacao2), but it only answers them with a SOAP Fault saying "serviço não disponível no simulador". Clients therefore cannot test cancellation, cancellation by substitution, EPEC or voiding of number ranges against it. These services should answer the way the real ones do, with registered events and voided ranges kept in the base of notes. Tests also need to control two things: the cancellation deadline, which decides between 135 and 155 "Cancelamento homologado fora de prazo", and the environment the services receive in, so that a mismatch is rejected with 252.

Today the header of the simulator describes the status, authorization, receipt query and note query services as implemented. Every other routed address falls to ServiceKind::NotAvailable, and Answer turns that into a Receiver fault. The route table already knows the event and voiding paths. They just have no behaviour. I am giving them real kinds (Event, Epec, Voiding) that dispatch to AnswerEvent and AnswerVoiding. Because NotAvailable disappears, the header documentation changes too. env:Receiver now means a failure of the simulator itself, not a service that is not simulated yet. The list of services also grows, and the base of notes now holds EPEC events and voided ranges as well.

Two new behaviours need settings. The first is the cancellation deadline. A cancellation received prazoCancelamentoMin minutes or more after the note's authorisation gets 155 instead of 135. The default is 30. Putting it in SimulatorOptions with a runtime setter, SetPrazoCancelamento, follows the existing pattern of tempoProcessamentoLoteMs and SetTempoProcessamentoLote. A value of 0 turns every cancellation into 155, which lets a test reach the late path without waiting.

The second is the receiving environment, SetAmbienteRecepcao. When it is empty, which is the default, both "1" and "2" are accepted, matching the other services. When it is set, a request in the other environment gets 252. I keep it off by default so existing tests keep passing. Both settings go through settingsMutex and CurrentAuthorizationSettings, so one request sees a consistent snapshot.

For concurrency, I considered a separate mutex for events. But events and voidings check for duplicates in the same base of notes that batches record into, and a cancellation must see the note a batch just authorised. So I serialise them under the existing authorizationMutex and update its comment. I pass the time to the services as std::chrono::system_clock::now(), the same way the other services already get it. That keeps the deadline arithmetic testable at the service level.

Tests should pin down the following. A cancellation inside the deadline gets 135, and after it (or with the deadline at 0) gets 155. A mismatched tpAmb is rejected with 252 only when an environment is set. An EPEC is registered. A voided range is recorded and survives a restart when a work folder is used. The formerly NotAvailable paths no longer return a fault.